The icon loader works out its memory allowance per file with its own private constants. Meanwhile the module is moving to one shared, file-size-proportional budget for parsing. Icon and cursor files should follow that same shared rule, so limits stay consistent across formats and the icon test checks against the rule actually in force.

Today TzanIconIcoCurStreamAdapter::LoadFromStream sets its budget to the larger of kIconMemoryFloor and kIconMemoryPerFileByte times the stream size. Both constants sit in the icon header beside the adapter declarations. The point of the budget is sound: many directory entries pointing at one large image must not make the loader hold that image again and again. But the numbers are icon-only, while StreamPreview and the command-line Parse now build a TzanBudget from the stream's size for each request. I want a single source for the limit. So I take it from TzanBudget::LimitForFileSize(size), include meta/budget.h, and keep the explanatory comment at the point of use.

Once the old constants leave the header, anything else that names them breaks. The test ManyEntriesOnOneImageCannotMultiplyMemory computes the expected budget from them, so it must switch to LimitForFileSize and include the budget header. The test should still check that a file with more than ten entries on one DIB loads, and that the memory held across all its icons stays within the limit for that file's size. Whether other callers still use the old constants needs a look.